The document's "changed" state, which drives the title asterisk and the offer to save, is a flag that several places write and that can disagree with undo/redo. It should follow the edit history alone, so that undoing and redoing settings OKs and edits always shows the true state, and the start-up table is never marked.

Today `DocumentState` holds a `documentChanged` bool. `markSettingsChanged` sets it only when `documentExists`, but `frmMisc::btnOK_Click` sets it without that check. `EditHistory::restore` overwrites it with `savedAt_ != done_`, and `EditHistory::start` reads it back. So a settings OK that records no step can lose its mark on undo, or be missed, and the flag and the history can drift apart. Syncing the flag from more places would only add more writers. I would rather drop the field and `markSettingsChanged`, and have the editor's history answer "changed".

`viewStateOf` then takes the edit history and passes its `changed()` to `titleOf`. The dialogs stop marking on their own. The history needs to mark an OK that changes nothing, and undoing that step must take the mark away. Tests should check that a mark counts only once a document exists, that a cancelled save still reads as changed, and that Save keeps the title right.